When every other player's machine leaves a network game, the game ends at the next shop with "Every other player has left. The network game is over." That is wrong now that departed players' seats are kept and their players may come back. The game should go on instead.

Today enter_network_shop starts with anyone_else set to !network_host. On the host it then walks players 1 up to players_in_game() - 1 looking for a seat that has not departed and is not played here. If it finds none, it calls leave_from_wait with the "game is over" message and returns before the shop is reset. So a host that is left with only its own humans and computers throws the game away, even though the seat-keeping work now holds departed seats: the host chooses a computer for the seat or waits for the player, and turns are held while that is decided.

The simplest fix is to drop the check entirely. I could instead check for kept seats first, but the shop has nothing to decide there. Seats are settled in the turn flow, so the shop should just open as usual. A short comment pointing to seat_keeping.h explains why the early exit is gone. A test should pin this down: a host whose only other machine has departed enters the shop and carries on, rather than leaving with the message. It is probably also worth checking that a client whose host vanished is handled by some other path.